The info window's tests cover Shift, Ctrl and Alt with the main Return key, but not the same modifiers on the keypad Enter key. A modified keypad Enter should get the same answer as a modified Return. There is also no case for a window that lies off every monitor and is equally near to two of them. The wanted outcome is that the first monitor is then the one the window is placed from, so the move is predictable.

In keys_data, Shift, Ctrl and Alt with Qt::Key_Return all expect false, as do Tab and an arrow key. Keypad Enter arrives as Qt::Key_Enter with Qt::KeypadModifier set, so a check that looks only at the plain modifier, or only at Return, could treat a modified keypad Enter differently. Other dialogs probably get keypad Enter rows of the same kind. I add rows for Shift, Ctrl and Alt, each combined with KeypadModifier, all expecting false like their Return counterparts. That pins the combined modifier flags and not just the bare key.

For followsTheActiveMonitor, the existing "off every monitor" case has a single nearest monitor. When two monitors are equally near, which one wins depends on how the nearest is chosen, and a strict comparison keeps the first. I add a second monitor of the same size at x 1920 and put the window at (1600, 1180), below both and probably at the same distance from each. The expected point is (3840 − 718, 1080 − 572). That is what the offset from the first monitor gives once it is clamped inside the second monitor; measured from the second monitor, x would clamp to its left edge instead. So the case tells the two choices apart.